Today the load-profile archive lives only in a local SQLite file. Several machines downloading meters cannot fill one archive together, and they have no way to divide the meters among themselves without two of them reading the same meter. I want the archive to be able to live in a PostgreSQL database as well as in a file, given as "postgresql://USER@HOST[:PORT]/DB", with "sqlite:PATH" or a plain path for a file. I also want a way for the workers of a fleet to claim a meter, hold it for a time, and record what came of the download. Both should work the same on either backend.

Right now `ArchiveStore::open` takes a path and `connect` treats it as a SQLite file. It picks `sqliteDialect()`, sets the path as the database name, runs the dialect's session setup and migrates the tables. `path()` hands back that file path. Nothing in the store knows about a server, and nothing lets two programs coordinate over which meter each one downloads. For a fleet that shares one database, both pieces are missing.

The address has to be parsed first. I'll take it apart into a location in archive/archive_location.h: a kind, a file path or host/port/user/database, and a shown form without the password. `connect` then takes that parsed location instead of a raw string. The header only needs a forward declaration of `archive::ArchiveLocation`, so the header stays light. `open` keeps its string argument, so callers don't change; its comment should name the accepted forms. `path()` now means the file, or the database's address without password. The store is built with the shown address in server mode, and a password must never end up in messages or in `path()`.

For the server I add `postgresDialect()` next to the SQLite one. The dialect also gains a `serverEpoch` expression and optional migration lock and unlock statements. Several machines may open a brand-new database at the same moment, and each would try to create the tables. An advisory lock held around `migrateArchive` and `syncChannelNames` makes one of them create the tables while the others wait. The unlock has to run even when migration fails. If only the unlock fails, that should surface as the error only when migration itself succeeded. A missing QPSQL driver deserves its own clear message rather than an opaque open failure, so I check `db.isValid()` before opening.

For claims I want the database's clock, not each machine's, because the machines of a fleet need not agree on the time. That gives `serverClock`. `claimMeter` takes a lease length and a round start. Its result is a `MeterClaim` whose state is Claimed, or Held by another worker with an unexpired lease, or Finished since roundStart, with the holder, the lease left, the finish time, the result and the record count. `renewClaim` returns false once the lease has lapsed and another worker took the meter. `finishClaim` ends the lease but keeps the result. `claims` lists every meter ever claimed. I'll put these in their own file, archive_claims.cpp. Doing the check and the update in one statement against the shared table is probably the only way to keep two workers from both winning a claim.

The tests should run twice: once on SQLite files, and once on a PostgreSQL server the test starts itself, with a new database per test. The side connection that inspects the tables has to follow the location too. They should pin down that a second worker sees Held while a lease runs and can claim the meter once it expires. They should check that a meter finished after roundStart reports Finished, and that renewal fails once another worker holds the meter. Finally, they should check that concurrent opens of a fresh database all succeed, and that the existing store behaviour is identical on both backends.